A client can receive danmaku pushes that are meant for logged-in connections before its own login answer arrives. The connection counts as logged in before the answer has been written. Clients expect the login reply first, and so do tests that wait for a login and then push. Pushes and waiters should only see a connection as logged in after its login answer has gone out on the wire.

Today answerMainLogin sets connection.loggedIn = true while it is still building the answer frames, that is, the login record, the list and the group frame. Only afterwards does it call write. answerGroupLogin does the same: it flips loggedIn right before writing the loginres frame. Anything that writes to logged-in connections can therefore slip its bytes in ahead of the login reply. writeToLink with loggedInOnly probably does this. So can a waiter that watches the login count and then pushes. Nothing wakes such a waiter at the moment of login either.

I'll move the flag to after write in both paths and route it through one helper, markLoggedIn. The helper sets the flag and calls notify(), so anything blocked on the login state re-checks only once the reply is queued. Sharing one helper keeps the two login paths from drifting apart. It needs a declaration in the header. A test should log in a client while pushes are pending and assert that the first frame received is the login answer, for both the main and the group login.